When a start of the program does its bank recovery work (giving back players an older version set aside and merging their lines) and is killed before it can show what it did, the next start tells it. But if an earlier run had already left notes unseen in the notes file, such as a restore report whose window was closed before the organizer read it, those notes must not be lost to the start's own change. The next start should tell both the earlier report and the recovery. Once they are shown, neither should come back. The organizer must never silently miss what happened to their bank.

Today the bank notes live in one file beside the banks' folder, `.notes_banques.pickle`. Inside it, a `notes` list holds texts not shown yet. The existing test `aStartKilledBeforeItShowsWhatItDidLeavesItToTheNext` covers four cases: a start that is killed after its work, with lines set aside or a damaged file of them, and with a bank that is old, sound or already found sound. It checks that the next `reprend()` tells what that start did, and that after `notes_montrees()` nothing is told again. None of these cases begins with notes already waiting in the file.

That leaves out a case that can really happen. A restore's window may be closed before its report is painted, which leaves the report in the notes file. If the next start then has recovery work of its own and is killed, its change is probably written where the earlier notes were, and the unseen report disappears. The note-writing side is being reworked for this. A change now keeps its own notes beside notes it could not read, or adds them to notes it could, with several notes files in turn. The test in this file has to show that the start path carries the earlier notes along.

Rather than add a separate test, I extend the same table with one more case. It is "lines set aside, beside a report an earlier run left unseen", on an old bank, with a new `laisse` field that defaults to false so the four existing rows do not change. For that case I write the notes file directly with `ValueFile::write`. It holds a `notes` array containing one text, the opening of a restore report that says four players were taken back from the workbook, before the killed child runs. That needs `QCborArray`. I also pull the recovery text into a named constant, `rendus_dit`, because two rows now share it. The comment above the test has to say that earlier unseen notes ride along with the start's change.

The new case uses the old bank so that the give-back and the merge both happen. That way the usual texts (`rendus_dit` and `fusion_dite`) must appear alongside the earlier report. That proves the start's own notes are still written and are not replaced by the earlier ones either. The final check, where `notes_montrees()` is followed by an empty `reprend()`, still runs for this case. It pins down that once everything is shown, the earlier report is not told a second time, even though it now came through another change.

The harder cases go elsewhere: a notes file the disk refuses to read, reads that fail and then succeed, and a restore report seen versus closed unseen. Those belong in the whole-bank tests and the spreadsheet window tests, which drive those paths. Here I only pin down that a start's change does not lose an earlier run's unseen report.